When a camera tile is repainted, the name and time stamp drawn on it should be exactly what was recorded for that tile. Today they can come from newer live data. The rules for picking a tile's panel or picture should also live in one place, not two.

Today Compose builds a TileDrawn with Describe, compares it with drawn_ to decide whether to repaint, and then passes the camera record into Paint as well. Paint takes the name from record.Name.Get(). When d.stamp is empty it builds the stamp from stamp_date_ and stamp_time_. So the text on screen can differ from the name and stamp in the stored description that later comparisons use. Separately, DrawTile has its own switch from kind to DrawPanel or DrawPicture that duplicates the one in Paint. I will move that mapping into one helper, DrawKind, which returns false when nothing is drawn. Paint falls back to PaintBackground in that case. DrawTile calls the same helper and computes PictureFrom only for a picture; other kinds get an empty Rect.

Paint then needs only the description and the style. It draws d.name and d.stamp and drops the record parameter. I still need to check that Describe fills the name and a complete stamp, including the date-plus-time form the old fallback built. Otherwise the stamp would now come out blank. The header comment should also say that a text of 0 means no text is drawn. A test should check that the painted text matches the description even after the record's name changes. It should also check that an unchanged description skips the repaint, and that DrawTile and Compose pick the same panel for each kind.